Objects cannot yet be loaded from an XML document. Reading a whole document on the base object only raises an abstract error, and there is no way to load an object from an XML file, a stream or a byte string. We need documents read back into objects, with the root element's type checked against the object: a foreign root should fail clearly and report its name as written. Read errors from files should name the file and the position. This matters because XML persistence is useless without the read side.

Today TObiektBazowy::WykonajOdczytDokumentuXML just throws EAbstractError ("XML form not available"), just like the write side. I'm leaving writing to the XML writer and making reading concrete on the base class. It locks the object and calls ZerujDane. Then it reads the prologue and tests the root element's type, raising EQVObcyTypError with the name as written, prefix included. Then the element itself goes through WykonajOdczytXML and the references are fixed. On failure, the pointers already read get cleared. To let the reader resolve references by its own numbering, TOdczytywaczDanych::KorygujReferencje now wraps a new KorygujReferencjeWg that takes the number-to-object function. The old lambda with its EListError index check becomes the argument that KorygujReferencje passes.

The root test goes in its own method, MoznaCzytacKorzenXML, so it is checkable on its own. It accepts "T" plus the name or the name itself via MoznaCzytacDaneTypu. For records only, it also compares the local parts (after the first ':') of the root name and of the class's XML alias from AliasXMLPolaNr(-1, nullptr) using TakieSameNazwy. Per the header, that ignores ASCII case. A prefixed root should still match a record's alias, and a non-record with only an alias match should be rejected. Names without a colon compare whole.

I'm also adding WczytajZPlikuXML, which opens the file for reading with others allowed to read, or reads from a given stream at its current position. It is virtual so subclasses can adjust. For file streams, a failure gets the message "Błąd odczytu pliku %s:\r%s at %d / %d (%s)" and is rethrown as the same exception type. WczytajZeStringuXML passes failures on unchanged. The header now includes xml_text.h for the write-type, encoding and TBlednyUTF8Event types. Tests should pin down the root matching cases, the foreign-root exception text with prefix, the clearing of pointers after failure, and the wrapped file error message.